When the map editor window is restored from maximised, some window managers report the restored state first and only later give the window its restored size. That late size can push the title bar or edges off the screen. The late size should also be fitted into the available area, but a size the user chooses afterwards must be left alone.

Today changeEvent reacts to a WindowStateChange that ends in Qt::WindowNoState by queuing KeepRestoredOnScreen with a zero-delay timer. That works when the window already has its restored geometry at that point. Some window managers, though, announce the state first and apply the restored size afterwards, taken from the maximised geometry. The fit then runs against the old size, and the real size arrives unchecked. Fitting on every resize would be wrong, because it would fight the user dragging or resizing the window. So I arm a one-shot flag, FFitNextResize, in changeEvent. I add a resizeEvent override that, when the flag is set and the window is still in the no-state, clears the flag and queues the same KeepRestoredOnScreen. The header needs the override and the member.

The test maximises, restores, and waits until the frame is inside the screen. It then waits a little more so the queued checks have run. Next it sets an off-screen geometry of 700x500 at -10,-10 and expects it to be fitted. Setting that geometry a second time must be left exactly as set, still partly off-screen, which shows the fit happens once.